The window benchmark only measures the main window with the devices panel and the plot closed. Those views now take traffic only while they are visible, so their cost on the traffic path never shows up in the figures. I want a way to run the benchmark with both views open, so their share of the load can be measured alongside the closed case.

The benchmark builds a TfMainTarvelTerm, shows it, lets it settle, and then pushes traffic through it. The devices panel and the plot start hidden, and they are being changed so that they append datagrams only while shown. Once that lands, the benchmark's figures cover only the closed case. The existing controls are TARVEL_BENCH_MB and TARVEL_BENCH_LINKS=serial, so I add another environment switch, TARVEL_BENCH_VIEWS=open, and describe it in the header comment next to them.

To open the views I trigger the existing QActions, mimViewDevices and mimViewPlot, which I find by object name. I do not call setVisible on the widgets directly. Triggering the toggles goes through the same path a user takes, including the recount each toggle runs. This needs the QAction include. It must happen after show() and before the settle loop, so the panel is up before traffic starts. The findChild result is dereferenced without a check. If an action is renamed, the benchmark will crash rather than quietly measure the closed case, which I find acceptable for a benchmark tool.